The customer balance rule, sum of TokenPlus minus sum of TokenMinus, is spelled out as raw SQL in several places: the statement's opening balance, the customer balance lookup, the ledger move check and report nets. The copies can drift apart. One shared definition should drive them all.

Right now StatementQueries::balanceBefore builds its own query. It takes coalesce(sum(TokenPlus), 0) minus coalesce(sum(TokenMinus), 0) from History, filtered by RifCliente and by Data < ?. SaldoCliente carries an almost identical copy without the date filter, and it also narrows the result to 32 bits. Mover::verify and ReportQuery::netOfFirst repeat the same arithmetic over their own column names. If one copy is edited and another is not, the opening balance on a statement could stop matching the balance shown elsewhere.

I'll put the rule in one place, BalanceRule, which gives SQL for one customer with an optional extra condition and SQL over arbitrary plus and minus columns. balanceBefore then only passes "Data < ?" and its two binds, in the same order as before. The header comment should point to the rule instead of restating it. SaldoCliente moves to qint64 at the same time, so its callers probably need a look. A test should pin the opening balance for a date that splits a customer's movements, and the zero result when there are no earlier rows.